The percentile lookups in the load-test report mix a floating-point quantile with the unsigned container size through an implicit integer-to-double conversion. Stricter compiler warning settings flag this, which keeps the build from being warning-clean. The conversions should be explicit, and the reported per-kind and overall p50, p99 and other figures must not change.

In Report, the at lambda indexes the sorted latency vector v at q times (v.size() - 1), and the overall p99 does the same over all with 0.99. In both places the size_t operand of the multiplication is converted to double implicitly. That is what a warning such as -Wconversion or a sign/float conversion check probably flags. The fix is to wrap v.size() - 1 and all.size() - 1 in static_cast<double>, which matches the explicit casts already used elsewhere in the function, for example static_cast<double>(v.size()) / seconds.

The arithmetic stays as it is. The cast to double happens after the unsigned subtraction, as before. The empty() guard still runs first, so size() - 1 never wraps. Truncation back through static_cast<std::size_t> picks the same index. I also rewrap the longer lines for the column limit. A test could check that a vector of known latencies gives the same p50/p99 indices as before, including a single-element vector, and that the code compiles cleanly with the conversion warnings turned on.